Labels in the GUI layer do not handle the mouse as labels in the class library do. A press on a label falls through to whatever sits beneath it, usually a panel. A movable panel can then be dragged by grabbing its caption text, and handlers on the label for click, double click and mouse down, move and up never fire. Wanted: an enabled label takes its own mouse input and raises those events in the usual order, and a click counts only when released inside the label. The panel under an enabled label gets none of it. A disabled label still lets the press through to its parent.

Today TElCustomLabel derives straight from TElWidget and overrides only painting, colour and change handling. It has no mouse overrides and no mouse signals. Qt sends any mouse event a widget does not accept on to its parent. So a press on a transparent caption inside a TElPanel reaches the panel and raises the panel's OnClick and OnMouseDown. If the panel is movable, it can start a move. Forms written against the class library expect the opposite: the label owns the press. The fix is for the label to handle the events itself, not for the panel to filter them.

I plan to base the label on TDragEvents<TElWidget, TElCustomLabel>, as other controls probably do. That gives it the drag-over and drop plumbing without a separate copy. Then I declare OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp, plus the drag signals that mixin expects. I override the four mouse handlers. Because the overrides handle the event and do not pass it to the base handler, the event stops at the label. I could make the panel ignore presses that land on child labels, but that spreads label rules into every container and still leaves the label with no events of its own.

The ordering follows the class library. A left press sets a clicked_ flag. On release, OnClick fires only if that flag is set and the release point is inside rect(), and it fires before OnMouseUp. A release dragged outside the label gives down and up but no click. The second press of a double click clears clicked_ and raises OnDblClick, then OnMouseDown, so the following release gives no extra click. Right-button presses skip the click logic entirely. I turn on setMouseTracking so OnMouseMove fires with no button held. Coordinates go out in label-local terms from event->position().

A click or double-click handler may close the dialog and delete the label. Before emitting I take a QPointer to this, and after OnClick or OnDblClick I return if it has gone null. That stops the later OnMouseUp or OnMouseDown from touching a destroyed object. A disabled widget gets no mouse events from Qt, so a disabled label still passes the press to the panel. That is the wanted behaviour and needs no code.

In the test I place a transparent label on a movable TElPanel and log the label's signals as strings with their coordinates. I step through a plain move, a left click, a double click followed by its release, a press released outside at 200,6, and a right click, and check the log for each step with ExpectEventSteps. Any of the panel's click or mouse signals firing bumps a counter, and at the end I assert the counter is zero and the panel's pos() is unchanged. DragOverAndDrop on the label should match the standard log, which proves the drag mixin is wired up. Last, I disable the label, click again, and expect an empty log and one OnClick on the panel, via a QSignalSpy.

This means the test file needs QSignalSpy, string, vector and the shared control-event check helpers. The label header needs control_events.h, and the implementation needs QMouseEvent and QPointer.